Little-endian field reads are scattered across several helpers. The ICO, BMP and Targa readers use one family, and the platform BMP codec uses another. Image readers should decode header fields through one shared byte-reading facility, so that the formats stay consistent and there is a single place to maintain. The ICO reader's PNG row-layout include also needs to point at its codecs location.

ReadIcoInfoHeader takes a stream. Unless the block turns out to be PNG, it pulls Width and Height from offsets 4 and 8 and BitCount from offset 14. It then reads the pixels-per-metre pair from offsets 24 and 28, all through GetLe32/GetLe16. The signed fields are cast to int32_t. The BMP and Targa readers use the same GetLe helpers, while the platform BmpCodec uses ReadLittleEndian32/16 from LittleEndian.h. That makes two parallel implementations of the same little-endian decoding. I'm moving every reader to LoadLe16/LoadLe32 from platform/core/ByteReader.h and adding that include in each file. I'm keeping the int32_t casts, offsets and the PNG early return unchanged, so behaviour should not move at all.

I'm doing a straight rename at the call sites instead of adding wrappers or aliases, because aliases would keep both names alive. In this file GetLe32 may come from a header it still includes, such as QkBmpBytes.h, so that include probably stays for other uses. Whether GetLe* and LittleEndian.h can be deleted needs a project-wide search. The PngRowLayout include path changes from controls/png to codecs/png, and I need to check that the header lives there now. Tests should check that ICO headers still decode identical widths, heights, bit depths and negative values from known byte blocks.